Reading an index block today means decoding every record it holds into a vector. A lookup of one file id still pays for decoding the whole block, and a walk over part of a block pays for the parts it never visits. I want to read block contents in place. A lookup should touch only the id column and the one record it returns. A range copy should produce the stored record forms directly and fast. Index lookups sit on a hot path, so reading whole blocks wastes time and memory. The results must match the current decoding exactly.

The block format stores its records column-wise: byte k of every record comes before byte k + 1 of any record. qva_block_entries undoes this one byte at a time. For each record it gathers bytes[k * n + i] into a record_size array, decodes it, and pushes it onto a vector. Every caller gets the whole block decoded, even if it only wants one id or a short run. I plan to replace this with a non-owning view over the bytes, QvaBlockColumns. It holds the span and the record count. file_id(i) reads four bytes from the file_id column at stride count_. lower_bound does a binary search over those ids. entry(i) copies one record out and decodes it. copy_records writes stored forms for a run of records into a caller's buffer. The view must not outlive the bytes it points at, so every user of the old function needs a look and probably needs rewriting around the view.

A scalar transpose is the simple path, but runs can be long. So copy_records moves sixteen records at a time. It loads sixteen 16-byte column slices into GCC/Clang vector registers and transposes the 16 × 16 matrix with four rounds of interleaving rows i and i + 8. The four rounds rotate the bits of the position until row and column swap. A record is 60 bytes, which is not a multiple of 16, so the last column group starts at size − 16. It overlaps the group before and writes the shared columns again with identical bytes. Any leftover records, fewer than sixteen, go through the scalar path.

The edge cases to cover are runs shorter than sixteen, exactly sixteen, and longer ones with a remainder. Starts can be at zero, inside a group, or near the end of the block, including a single last record. The lower_bound range may be empty, and an id may fall below all ids or between two ids.

The test should build records in which every byte differs from its neighbours in the record and in the column, so any misplaced byte shows up. Ids should ascend in steps of 3, so the lookups have real gaps to land in. For each case it checks that copy_records matches the concatenated to_bytes. It also checks that entry and file_id match for every record. lower_bound must find each id, put id + 1 at i + 1, return i for an empty range, and return 0 for id 0.